The little-endian IEEE 754 float helpers for encoding and decoding reals are written out twice. The service-command code has one copy and the sensor-module frame code has another. Either copy can drift from the other. There should be one shared definition that both protocols use.

This file defines AppendReal and RealAt locally. They turn a float into its four little-endian bytes, and back, using memcpy over a quint32 and qFromLittleEndian. The SMUFrame namespace holds an identical pair, declared in its header and pulled into the SMU know-how code with using declarations. I'll move the pair into the shared byte-order helper unit, next to AppendLittleEndian32. That unit already serves both protocols, so nothing needs to depend on the SMU frame namespace just for this. Its header gets the declarations and a comment saying RealAt expects the caller to have checked there are four bytes. Its source gets the QtEndian and cstring includes, and SMUFrame loses cstring.

Next, I drop the local copies here and the using declarations in the SMU code. While I'm in that code, I also remove its little Needs wrapper with reordered arguments and call SMUFrame::Needs directly. The behaviour stays byte-for-byte the same. A test should round-trip a few values, including negatives and a non-integral one, through AppendReal and RealAt at a non-zero offset, and check the exact byte order.